The serve store needs to read timestamps back from GDAL features (text ISO 8601 or native date-time fields), but the only reader for that is private to this file. I want one shared time-field reader, so the store and the existing code agree on how stored times are parsed.

Here `time_field` sits in this file's anonymous namespace. It returns nothing for an unset or null field. It parses an OFTString field as ISO 8601. Otherwise it reads a GDAL date-time, rejects an invalid calendar date, and rounds the float seconds to the nearest millisecond. The new store writer has to read stored track rows back, including their first and last times, and then write them again. It has to do that exactly the way this code reads them. Copying the function would let the two drift apart, especially the rounding of seconds, which has to undo what `set_time` writes.

So I am moving the function, unchanged, next to `set_time` in the layer-writing file, and taking both out of that file's anonymous namespace. That file needs <cmath> for `std::lround`, and its header probably needs declarations for both functions. This file then calls the shared function, and its own includes may need checking. Since the behaviour does not change, the store tests should pin down the round trip: a time written natively or as text reads back to the same millisecond.